When a thermal receipt has no logo, the 80 mm printout should start at its first line near the top of the roll. It should not begin lower down and waste paper. The sale-screen tests should catch it if the first element drifts down the page again.

The thermalPrintouts test in TestSaleScreens already prepares each sale printout against the session. It checks that there is exactly one page, that the paper width is within half a millimetre of 80, and that the expected texts appear. None of that says where the content begins on the roll. A layout that leaves space at the top, probably room kept for a logo that isn't there, would still pass. For a thermal roll that blank lead-in is wasted paper, and the customer sees it.

I want the test to pin down the vertical position directly. I'll take the smallest rect.top() over all elements on the first page and require it to be at most 5.0 millimetres, which leaves a small margin. The failure message carries the actual top value so a regression is easy to read. Whatever in the layout code currently pushes content down when there is no logo probably needs a look. The check only covers the no-logo case these fixtures use. A receipt with a logo would sit lower, and this bound should not apply to it.